Numbers that appear inside messages need a short, consistent form. They should be ungrouped, use at most six significant digits, and switch to a single exponent style for very large or small magnitudes. They must also honour the locale's decimal separator. Without this, message text reads inconsistently across locales and magnitudes.

NumberText already offers fixed() and general(). general() formats through asciiNumbers() with 'G' at 15 significant digits, then passes the result to withSeparator() to apply the locale's decimal mark. Messages want something shorter. With fifteen digits, 30250.123 would come out as "30250.123" where the message should show "30250.1", and no existing method gives that. I'll add brief() on the same pattern with precision 6. That keeps the 'G' switch to exponent form, the uppercase "E+10" / "E-20" shape, and the separator handling in one place. I won't trim general()'s output afterwards, because that would duplicate the locale logic.

The test should pin several cases in English: a five-digit integer part rounding to one decimal with no group separator ("30250.1"), a large value going to "2.26156E+10", and a small negative one keeping its sign and "E-20". One Italian case, "29454,1", confirms the comma is applied and no grouping sneaks in. The header needs a comment saying these numbers are never grouped.